On Windows the command-line tool garbles file names that contain non-ASCII characters. A list such as donnees/élevage.txt, passed as an argument, does not reach the library intact, so the file cannot be found or is written under a mangled name. Console output with accented text is also wrong. Windows users should be able to give any file name their system allows and see UTF-8 output correctly, just as on other platforms.

Today the program enters through a plain `main(int argc, char** argv)`. On Windows that argv arrives in the ANSI code page, so characters outside it are lost before parsing even starts. The other command code then hands those narrow strings to the library's `_A` exports and to `std::ifstream` and `std::filesystem`, which read them as ANSI too. Changing the narrow locale cannot bring back characters that are already gone. The fix has to take the command line as UTF-16 and keep the text lossless the whole way.

I rename the current body to a static `Main` and leave the parsing alone. On Windows I add a `wmain` that converts each wide argument to UTF-8 with `WideCharToMultiByte` and calls `Main`. Elsewhere a one-line `main` forwards to it. Parsing everything as UTF-8 means only the places that touch files need to change. There, paths go back to UTF-16 through `FilePath` from paths.h and the wide library exports, which beats threading wide strings through every parser. `SetConsoleOutputCP(CP_UTF8)` makes the UTF-8 messages display correctly.

Edge cases: an empty argument, or a failed conversion where `bytes` is 0, still needs a buffer of at least one byte. I trim the string at the terminator with `strlen` so no NUL is left at the end. The argv vector must end in nullptr like a real argv. A test should run on Windows with a list named donnees/élevage.txt and check that selection and interval results are read and written under the exact name.